The CSV import fuzz target needs a full GUI application on the offscreen platform. It also keeps a zero-interval timer polling for modal dialogs so it can click "no serial number" or reject whatever box pops up. That is slow and fragile. It depends on a button's object name and on the event loop running while the dialog is open. It also pulls widget libraries into a harness that only exercises parsing and database writes. The target should run as a plain non-GUI program and still answer every question the import asks at once, the same way as before.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It starts a QTimer with a 0 interval whose timeout calls answerModal. That function looks up QApplication::activeModalWidget(), casts it to QDialog, and clicks a child button named m_pBtnNoSerialNr if one exists. Otherwise it rejects the dialog. All of this assumes the import reaches its user through real modal widgets, and that the nested event loop of each modal dialog gives the timer a chance to fire. It is a widget-level workaround for what is really a question-and-answer interface.

The import's user-facing messages now go through CStoreMessages, which accepts an IPresenter. So the cleaner route is to install a presenter that answers directly. canShow returns true. showModal and showRepeatedFailure drop the message. askSerialNr returns 0, which stands for "no serial number", so files without a serial-number column are still imported and fuzzed. I'd rather do this than keep the timer with a better widget lookup, because no widget is ever created. That lets me use QCoreApplication and drop the offscreen platform, QAbstractButton, QDialog and QTimer. It is probably faster per input, too, since no dialog construction or event processing happens.

I want to confirm that 0 really means "no serial number" in askSerialNr's contract and not "cancelled". If it meant cancel, a whole class of inputs would fail early and the fuzzer would lose coverage. The presenter is a function-local static set once in LLVMFuzzerInitialize, so it outlives every run. I still need to check that nothing in DBImportData, VokDelimTextModel or the log DB classes still uses QWidget or QMessageBox directly. Under QCoreApplication that would crash, or would show nothing and hang. The fuzz target's build should probably stop linking Qt Widgets if nothing else needs it.

The invariant the harness checks stays the same. When the import reports failure, rowCount on both tables must still be zero. Beyond that, I'd like a quick run over a sample CSV without a serial number to confirm that the import succeeds and writes rows. I'd also like to confirm that a malformed file produces messages that are dropped quietly, with no blocking.